A notice's sound plays once, and if the user is away from the screen or misses it, the alarm can go unnoticed. Add an option, off by default, that replays the sound after a pause until the notice is answered. It should appear in the Options dialog like the other settings, be saved in a file of its own next to the existing ones, and be read and repaired at start-up the same way.

Today the settings code knows three settings: Past, Startup and Hide. Each has a boolean in LiveSettings, a file name from settingFileName, and a case in value and setValue. readSettings and repairSettings each loop over a literal list of those three, and the test fixtures repeat that list. Adding Repeat means a new case in each switch, with the file "repeat.bvr". If I only extended each literal list, a fifth setting would mean hunting them down again. So I will put one shared allSettings array in the header, use it in readSettings, repairSettings and the fixtures, and keep LiveSettings' member order in step so the aggregate initialisation in the options dialog stays right. In repair, Repeat goes through readSettingFile like Past and Startup. Only Hide is checked by presence alone. A missing or unreadable repeat file then falls back to its default, false, and gets rewritten.

The Options dialog needs a fourth box placed below the buttons, with the window made taller so the older controls keep their places. The new box comes after Hide in the tab order, it is live like the others, and it is saved with them. On reload, the repeat file alone decides the box, since an older program leaves that file out. Tests should check the label text, the placement, the tab order, that the live state follows the box, that saving writes "#TRUE#\r\n", and that reload picks up a changed file.